The launcher tests each carry their own hand-written loop that starts the launcher, polls for a condition, restarts it when a second instance is refused, gives up after a timeout and kills it. The copies have drifted. The kill test's timeout message says "no update_finish" even for --repair rows that wait for repair_end. A launcher that exits in the same moment it reaches the awaited state is reported as "the launcher ended". I want one shared way to run the launcher until a verdict, so every test behaves and reports failures the same way. Separately, the "full: map01.dat half down" kill row is unreliable: at the fast rate the 1 MiB file can arrive in one piece.

In the kill test, the per-phase helper starts the launcher with startLauncher, optionally with --repair. It then polls every millisecond. On each poll it checks whether the PointWatch has reached its conditions. Every fiftieth poll it reads the tracking log through finished, looking for repair_end or update_finish. It calls restartIfRefused, stops when the process is NotRunning, and after PhaseTimeoutMs builds an overdue message that names any visible box. At the end it calls killLauncher. The end-to-end helpers and the fault test's runOnce repeat the same skeleton with small variations in timing and messages.

These copies drift because each one is written by hand. The kill helper's timeout text is a fixed "no update_finish", which is wrong for repair rows. It also treats NotRunning as a failure without asking again whether the goal was met. A launcher that reaches the awaited state and exits before the next poll is therefore miscounted. I'll put the loop into LauncherRuns once. It takes a poll interval, a timeout, a verdict callback and an overdue callback. The verdict callback returns nothing to keep waiting, an empty string for success, or a problem text. An optional out-pointer lets a caller keep the process running on success instead of having it killed. The shared loop consults the verdict once more after the process ends, then falls back to "the launcher ended". It appends the box name to whatever the overdue callback says. I prefer this to a helper that only wraps the restart-and-timeout part. Leaving the condition checks in each test would keep most of the duplication and the ordering mistakes with it.

In the kill test, the verdict lambda keeps the existing order. A reached watch wins. The tracking log is read only when a poll counter hits a multiple of 50. Finishing counts as success when there are no conditions, and otherwise as "finished before" the pending condition. The overdue lambda names repair_end or update_finish according to the row. The poll interval stays at 1 ms, because some points last only a few milliseconds. The check of watch.stillHolds after the run does not change. The end-to-end updateToEnd and the kill-while-patching test move onto the same call, and updateToEnd passes its launcher pointer through. runOnce in the fault test converts too, with a verdict that watches for boxes.

There is one edge case. The final verdict call after exit bumps the poll counter, so the finished check may be skipped on that call. That only matters for the "finished" path, and the result is no worse than today's treatment of a process that has exited. The map01.dat row moves to the slow rate, and its comment now covers both 1 MiB files.

To test this, the kill rows should still fail with "never reached …" when a point is missed. Repair rows should report "no repair_end" on timeout. A launcher that reaches its point just before exiting should pass, and the map01.dat partial point should be hit consistently.